An XLSX package that is missing [Content_Types].xml but is otherwise sound fails to load today. The whole load is rejected, even though the workbook and its sheets can still be found through the package relationships. It should load instead, reading its parts through those relationships and reporting the missing part as a W2023 content-lost warning. A damaged copy should yield as much data as it holds.

Right now the OPC open throws "Can not find file [Content_Types].xml in ZIP" when that entry is absent. The reader test Workbook_SheetRelationshipsCappedBeforeTheWalk pins this down: it expects package(2).WithoutContentTypes() to throw XLSRWException and the book to be left with no sheets. That failure is stricter than it needs to be. _rels/.rels and the workbook's relationships already name every part the reader needs, so a missing content-types part shouldn't be fatal. I'll let the open carry on without it and record a loss, "[Content_Types].xml not in the package: the parts found through their relationships alone". That loss then comes out as a W2023 warning. I prefer this to guessing content types from file extensions, because the relationships are what the walk follows anyway.

The cap test keeps its first half, where too many sheets still throws "Too many sheets in the file". Its second half flips: the two-sheet package without content types now loads, and the book has one sheet. In DamagedPackages_ReadAsFarAsTheyGoAndTold I'll add a case built from the base builder with WithoutContentTypes(), and it must produce exactly that W2023 message. The OPC backend tests need the same change, since the "no content types" open moves from the failures into a successful open that reports the loss. The whole package must still report nothing. Other damage, such as _rels/.rels that isn't XML, should keep its current messages.